The chat program has no presence in the system tray. Closing the window quits it outright, and a minimised window just sits on the taskbar. Starting it with an argument, as autostart does, still opens a full window. I want the program to live in the tray: minimising should hide the window, and a click or the tray menu should bring it back or exit. Autostart launches should start quietly. If the desktop has no tray, the program should fall back to a minimised taskbar window. Closing should be able to refuse when the window must stay open.

Today TForm1 has no tray at all. closeEvent hands off to QWidget::closeEvent and emits closed when the event is accepted, and runProgram connects closed to quit, so closing always ends the program. There is a restoreApplication helper that shows the window normally and raises it, but nothing ties it to a tray. FormCreate already takes the program arguments but ignores them, so a launch with arguments opens a normal window.

I keep the form's existing Delphi-style naming and add a tray icon with a popup menu holding Restore1 and Exit1. Their handlers are Restore1Click and Exit1Click. TrayIconCallback takes a message number plus wParam and lParam, with constants for the tray message and for left and right button-down, so clicks go through one place. Minimise and restore are handled in changeEvent, which routes to ApplicationEvents1Minimize and ApplicationEvents1Restore. When hasTray() is true, minimising hides the window. Without a tray it stays on the taskbar; for a start with arguments, runProgram calls showMinimized only in that case and otherwise keeps the window hidden.

closeEvent now asks FormClose, inside guarded, and ignores the event when it answers false. FormClose tells the user why first. The old restoreApplication goes away because restoring now belongs to the tray handlers. Loading the chat settings from app.txt should happen once, on the first show, so showEvent calls FormShow, guarded by shownOnce_ and chatSettingsLoaded_. A window that starts hidden in the tray must still load them when it is first restored; I should check that. Tests should cover these points:
- the first show with and without app.txt;
- a start with arguments creating no visible window when a tray exists;
- minimise hiding the window;
- the tray menu actions;
- a refused close keeping the window and not emitting closed.